The main window's pane-building code is where the gallery's show/hide and editing-text hooks get wired up today. That ties window layout to library behaviour. These hooks should be installed wherever the other library services are installed, so pane construction only builds controls and the gallery behaves the same.

Right now BuildAnalysisPaneTabs creates the gallery control into gGalleryControl. Then, in the same function, it assigns MainWindowGallery().show as a lambda that calls ShowGalleryWindow or HideGalleryWindow depending on the flag, and it sets editingText to GalleryEditingText. Every other library service is registered in LibraryInstallServices: saveUserPreset, chartCommand, the gallery save-preset proc, and the CDL hooks. So the gallery hooks are the odd ones out, and the pane-building code has to know about gallery behaviour.

I'll move both assignments into LibraryInstallServices. The lambda becomes a plain ShowGallery helper in that file's anonymous namespace, with the same branches. That file then needs the main_window and pane_selectors headers so it can see MainWindowGallery and gGalleryControl.

The order of events matters. The helper reads gGalleryControl when it is called, not when it is installed, so it does not matter whether installation runs before the pane is built. Still, anything that calls show before the control exists is worth a look. A test should confirm that show(true) and show(false) still reach the gallery window, and that editingText is set after services are installed.